The program's start-up preference, its start-up failure flag and the About dialog all live in process-wide globals. The window, the About dialog and the test harness read and write them directly. Because of this, a test run that opens several windows shares hidden state across them, and the window's title fallback exists in more than one place. These values should belong to the program's run and be handed to whatever needs them. Every part should also use one agreed application title.

Right now the main window's FormCreate sets a global StartupFailed when start-up throws. FormShow reads a global ShowSplash and a global DlgAbout. main() creates the About dialog itself and assigns it to that global. The dialog's destructor clears the global if it points at itself. This file also keeps its own ApplicationTitle() helper, which falls back to "Quavelet" when the display name is empty. main() separately holds a ProgramTitle constant. The About dialog builds its title from the display name directly. So there are three sources for the title, and globals that nothing owns. That is why the model test has to poke ShowSplash and DlgAbout from outside.

My plan is to give the window the settings and start-up state through its Services, as m_settings and m_startup. The failure is then recorded on m_startup, and FormShow reads m_settings.ShowSplash. I also want the window to build its own About dialog through a CreateAboutDialog method that passes the boxes and settings down. With that, nothing outside the form assigns DlgAbout, and the destructor no longer needs to clear a global. The title becomes a single shared ApplicationTitle value used here, in main() and in the dialog. The header moves also change the include paths. Other edge cases are that calling CreateAboutDialog twice must not create a second dialog, and that StartupFailed must still be checked by RunProgram after the form is built. A test should pin down that each new window's splash behaviour follows the shared settings, and that the failure flag is visible through services.startup.